The extraction tests for entry names and composed paths are spread over many small tests that each repeat the same setup: one for refused names, one for names with dots inside, and four for path length, an oversized or empty destination, and a trailing separator. The scratch-directory helper also uses a name that reads oddly in non-extraction tests, and writing a fixture file needs a separate free function. I want the same behaviour pinned by fewer, table-driven tests on a tidier helper, with no loss of coverage. The suite should stay easy to read and extend.

Right now `ExtractEntryHeader` has one test that feeds a table of escaping names (`"..\\up.txt"`, `"C:evil.txt"`, `"a/b"` and so on) and checks that nothing is written and `FilesDone` stays 0. A second test walks `"a.b"`, `"..a"`, `"a.."`, `"dir.d\\x.txt"` and `" a"` and expects each to extract in full. These two are halves of one rule: refuse names that leave the destination, accept dots that stay inside it. The accepted loop can run after the refused one in the same test, because the refused checks come first and need an empty directory. The test name should then say both halves.

`ExtractEntryPath` has a `NameForPathLength` helper, and four of its tests are about path length and the destination. They cover a 253-character composed path that fits, a 254-character one that is refused with nothing created, a destination of 300 `'d'` characters or an empty one that leaves no room for a one-letter name, and a destination with a trailing `"\\"` that must not double the separator. All of them call `ExtractTo` or `Extract` on one stored entry and either accept it or expect `kExtractMalformedHeader`. That makes one table: destination, target path length (0 meaning the plain name `"f"`), and whether it fits. The helper's arithmetic folds into the loop. The name is `"d\\"` plus `pathLength - destination.size() - 3` copies of `'n'`, which is the same as the old `pathLength - (size + 1) - 2`.

Order in the table matters. The refused rows have to run first because they assert that `scratch.Listing()` is empty. A successful row would leave `d\\nnn…` behind and break that check. For the trailing-separator row I compute the name from the scratch root, not from the row's destination. That way `destination + "\\"` with a 253-character target still composes the same 253-character path, and `CurrentFile` equals `destination + "\\" + name` in both fitting rows. This gives a stronger check than the old `"f.txt"` comparison, because it proves the separator is not doubled right at the length limit. Running the 253 row twice against the same file should be fine, since another test already pins that an existing file is replaced and truncated. `SCOPED_TRACE` with the destination size and path length tells the rows apart when one fails.

The helper changes drive the rest. `ScratchDir::Destination()` becomes `Root()`, because the directory is used as more than an extraction target. The free `WriteWholeFile(path, bytes)` goes away in favour of a member that writes a path relative to the scratch root and creates parent directories. So `ReplacesAndTruncatesAnExistingFile` and `AReadOnlyFileCannotBeCreated` have to call the member instead. In the read-only test, a `using std::filesystem::perms` shortens the permission expression. The skip, for users who can still open a read-only file for writing, remains in place.

Other test files share this helper and are being tidied the same way. The write tests switch to `Root()`, and the install and directory-tree tests now build `TempDirectory` without a label. I still need to compile the whole test target to catch any remaining `Destination()` or `WriteWholeFile` callers.

What the tests should pin down stays the same. 253 characters fits and 254 does not. An empty or oversized destination is a malformed header with no files and `FilesDone` at 0. A trailing separator is absorbed. Escaping names are refused while names with dots inside are extracted in full.